This checker carries its own copy of the X plumbing: the rectangle type and its text form, atom lookup, reading 32-bit properties, finding a process's mapped windows under the root, and working out a window's inside and its frame, with the manager's shadow taken off. Other tools that watch the same windows need exactly this logic, and separate copies will drift apart, so two tools could judge one frame differently. The logic should live in one shared place that every tool uses. This checker's output, messages and exit statuses must stay exactly as they are.

Today `AServer` does everything itself. `Atom` interns a name and falls back to `XCB_ATOM_NONE`. `Values` reads up to 64 values of a format-32 property. `WindowsOf` calls a private `collect` that walks the tree. At each level `collect` requests the attributes and `_NET_WM_PID` of every child before reading any reply, so each level costs one round trip. A window counts as the program's when it is viewable and its pid property is a single 32-bit value equal to `pid`. The walk goes on into windows that are not the program's while `depth < 4`. `Inside` translates the window's origin to the root and takes the size from its geometry. `Frame` climbs to the top-level ancestor. If the window has four `_NET_FRAME_EXTENTS` values and is reparented, it grows the inside by them. Otherwise it uses the top-level's geometry with the border counted, and trims `shadow` from every side when the window sits inside a frame. `ARect` carries `Meets` and `Holds`, and `Text` formats it.

The need is sharing, not a fault. Window discovery and frame maths are subtle, with the extents rule, the shadow trim and the depth limit. Any other tool judging frames probably needs the same answers, and a second copy would slowly disagree with this one. So I am moving the type, `Text`, and the atom, property, discovery, inside and frame helpers into a shared support header. Each helper takes the connection, and the root where it needs one. This file then includes that header.

I am keeping `AServer`, with one-line methods forwarding to the shared functions, instead of rewriting `main` to call them directly. That leaves `main` and the painting check untouched, apart from the found-window type now having a shared name and the two rectangle tests taking the free-function form. `Title` and the painted-pixel sampling stay here, because they belong to this checker. I am also leaving `Meets` and `Holds` off the shared rectangle. They become file-local free functions, `Meet` and `Holds`, so the shared type stays a plain record and does not grow methods that only this tool uses. The two call sites change to the free-function form.

The semantics must carry over exactly. `Meet` stays strict on all four comparisons, so rectangles that only touch edges do not meet. `Holds` stays half-open, including the left and top edges and excluding the right and bottom. In the shared frame code I need to check that an unreparented window still gets no shadow trim. It must also still prefer extents only when both four values exist and the window has a parent frame, and still return nothing when a tree query fails partway up. Override-redirect windows must still come back flagged, because `main` skips them.

Elsewhere, the shared header needs a look to confirm it defines `ARect` with `right()` and `bottom()`, `Text`, and the found-window record with `id` and `overrideRedirect`. The build probably has to put the support directory on the include path for this target. Some standard headers here, such as the one for `strlen`, may no longer be needed once the atom code leaves, but `Title` and the sampler may still use others, so I will prune carefully.

A test should run the checker against a known arrangement before and after and get identical messages and exit codes. Those cover the bar not at the top, a picture over the bar, and a window under 50 x 50. Small direct cases should also pin that touching rectangles do not meet, that a point on the right or bottom edge is not held, and that a reparented window without extents has its frame reduced by twice the shadow in each dimension.